The dialog code and its tests still use the bare Windows macro names for message box types and dialog results (IDCANCEL, MB_ICONEXCLAMATION, IDYES and the like). One of them is even redefined by hand in the dialog header. These values should live in the same one place as the program's other Windows numbers. That way they cannot clash with or depend on <windows.h> macros.

Right now the main dialog header defines its own IDCANCEL as 2. The dialog code uses MB_ICONEXCLAMATION, MB_ICONINFORMATION, MB_YESNO, MB_ICONQUESTION, MB_ICONSTOP and IDYES from somewhere else. The tests compare against IDCANCEL and the MB_ types, and queue IDNO and IDYES as answers. The header that gathers Windows numbers warns that the windows.h names get replaced by its macros wherever that header comes first, so a hand-written IDCANCEL is fragile. I am adding message box types under win32::mb and dialog results under win32::id in that header. Each keeps the Windows value: Cancel 2, Yes 6, No 7, Ok 1, YesNo 0x4, and the icon values 0x10 to 0x40. Because the values stay the same, behaviour and the fake prompts' default answer do not change. I also update that comment about the default answer.

Every file that uses the old names needs the include and the new names. That covers CMainDlg's done() calls, the MessageBox calls, the system-menu test, the commands tests and this dialog test file, where the close box and the exit button both expect a result of win32::id::Cancel. The tests should pin down that exit, the close box and the window menu's close all end with Cancel. They should also check that each prompt carries the right type flags.